The build can only produce an owner-name index and an rdata index. There is no way to also get a record store, which would keep the records themselves so that search results can have their records attached. The build should optionally write a record store alongside the two indexes, or on its own. It needs the same safeguards as the indexes: no output clashes, no overwriting without force, and size and count figures in the stats.

Today BuildOptions has only rrname_out, rdata_out and rejects_out as output paths. The no-output error tells the user to pass --rrname and/or --rdata. In the build, every sorted-table entry is a count merged with merge_counts, and the first key byte separates rdata entries from owner-name entries. I want a third optional output path, records_out, that is empty by default and means "no record store". BuildStats gets store_records and store_bytes so the summary can report the store like the index sizes. kBuildErrNoOutput needs to name --records too, because a build asking only for a record store is now valid.

The cheapest route is to put store entries into the same spilled, sorted table under a third tag that sorts after the name tag, so one merged pass writes rdata, then names, then the store. That avoids a second sort. The catch is that store values carry a bailiwick beside their counts, so the spiller's merge function has to dispatch on the tag. check_outputs must treat all three paths as a group. Any pair that collides is kBuildErrSameOutput. Each one is checked against the rejects file, the set file and the exists/--force rule. Tests should pin down four things: that --records alone is accepted, that --records equal to another output or to the rejects path is refused, that an existing records file is refused without force, and that the store counts appear in the stats.